An event's board currently counts any report that arrives inside the event's window, however much driving time it claims. A player can therefore bank hours of driving before the event and send it just after the window opens, and all of it counts toward the event. A report's claimed driving time should fit in the time since the window opened, or since that player's previous report if that came later. Reports that don't fit should show as flagged on the event's board and not be counted.

Today the event-totals query sums every report with received_ms in [$1, $2) that passes COLLECTOR_COUNTED. It never compares r.seconds with how long the player could have been driving inside the window. Nothing else checks this either. The intake's wall_time flag judges time between reports in general, not from an event's opening.

I would add a wall_ms column in a subquery. It is r.received_ms minus the greater of the window start and the player's latest earlier report, looked up across all reports so that one sent before the window falls back to the window start. A report is "beyond" when its seconds exceed that wall time by more than 10 s and by more than a tenth, the same rule as exceedsWallTime. Those reports leave the counted miles, seconds and report count and are added to the flagged count instead. I keep the stored flag as it is, because the report may be fine for all-time totals and only the event judges it. SQLite's scalar max and Postgres's greatest differ, so the macro takes the function name as a parameter. The note on the event page has to describe the new rule.

Existing tests build reports with testReport, whose default seconds would probably now exceed short windows, so those reports need seconds set to 1. The store test gives Dee a report before the window, then one exactly 10 s over (still counted), one 11 s over since the previous report (flagged), and a ten-hour claim (flagged). The all-server board for that window should read "1 Dee 1+2".